Splitting a multi-case DAT export goes wrong in two ways. When one case marker directly follows another and that marker line happens to contain double quotes, the first case takes its name from the next case's marker line. It should be named "" and skipped like any other unnamed case. A case whose name starts with a colon, such as ":GA1", is not written as ":GA1.SZF" inside the import folder. Both should work, because names come straight from the export file.

Right now `caseName` takes one marker, reads the kept line after it with `keptLineAfter`, and returns whatever `BetweenQuotes` finds there. For adjacent markers, that line is the next case's marker. The old test only passed because a bare "DATRKAKT-START" line has no quotes. A line like `"A" DATRKAKT-START` gives the first case the name "A". To tell the two apart, `caseName` has to know where the next marker begins. So I am changing it to take the whole `markers` vector and an index `c`. It returns an empty name when the line after the marker is missing, or when its `begin` equals `markers[c + 1].begin`. The `c + 1 < markers.size()` guard covers the last marker. I am also moving the `decode` call inside so both callers get a `QString` directly. `DatCaseNames` and `SplitDatMultiCaseFile` then both loop by index. The header comment describing the "" cases needs updating to match.

The colon problem comes from `QDir::filePath`. It treats a name beginning with ":" as a resource path, which counts as absolute, so it returns the name as is and the file ends up outside the import folder. Since the existing folder check already lets such a name through, I will build the path by hand from `folder.absolutePath()`, a '/' and the file name. I am adding a comment so nobody switches it back to `filePath`.

The tests should cover a few cases. The adjacent-markers case should put quoted text on the second marker line and still expect names "", "B", "C", with only B.SZF and C.SZF written. A single case named ":GA1" should produce ":GA1.SZF" in the folder. The existing cases for a marker on the last line and names leaving the folder should keep passing.